When a child window reaches past its parent's client area, the parent's frame is currently treated as covered by it. This affects the top-level's border and the frame of any framed child. Those frame pixels end up undrawn or drawn wrongly, even though the child never actually shows there. A child should show only inside its parent's client area. Whatever part of a frame its rectangle overlaps should still be painted by the window that owns the frame. This must hold when the window is first shown and when only the frames are repainted.

VisibleRegion builds a window's region and then carves pieces out of it with SubtractShape. It removes the siblings above each window on the way up when clipSiblings is set. It removes the window's own visible children when clipChildren is set. SubtractShape takes the sibling's or child's whole window rectangle, or its window region if it has one, and subtracts that as it is. The trouble is that this rectangle can stick out past the client area of the window holding it. So when a WS_CLIPCHILDREN window paints its non-client frame, any child overlapping the frame punches a hole in it. The frame is never drawn there, yet the child itself is clipped to the parent's client area and never draws there either.

My fix is to pass a clip rectangle into SubtractShape and intersect the shape with it before subtracting. The rectangle is the client area, in top-level coordinates, of the window whose children are being subtracted. For siblings of cur, that is ClientOnScreen of cur's parent p, offset by origin. For w's own children, it is w's client. One alternative is to trim the shape by every ancestor's client area. That isn't needed here, because the region being cut is already limited to the ancestors' client areas higher up. The one clip that matters is the immediate parent's client. I'm keeping both code paths parallel so the sibling and child cases behave alike.

A test should use nested framed children: a top-level with WS_CLIPCHILDREN, a child A with a thick frame that hangs past the top-level's client, and a grandchild B that spills over A's right frame. Three frame pixels under A and B should match reference pixels from the same frame band that no child covers. That should hold after showing and again after RDW_FRAME repaints. B should show inside A's client, the top-level's client should show where B extends past A, and WindowFromPoint on a frame pixel should return the frame's owner. The comment describing the visible region also needs to say this.